When a request to the server fails, the error message names the request by method and URL. If the server URL carries a password (user:password@host), that password is printed in plain text. Error messages should still show the URL and the user name, but hide the password.

In send_checked, a failing response whose body is not a problem document gets its request labelled as the method name followed by response.url, or the request path when the URL is empty. response.url is probably the full URL the transport used, with any user information the server address was configured with. So the label copies "user:password@" straight into an error that ends up on screen or in logs. The same leak appears wherever a server URL is shown: the transport's error context, redirect details, the context listing, the login messages and help text. I want one shared helper, url_for_display in base/url.h, rather than stripping by hand at each site.

Here I pass only the URL through the helper. The bare path branch has no authority and stays as it is. Problem-body errors keep skipping the request label. The helper leaves the user name, masks the password as "***", and returns text with no password unchanged, so ordinary URLs read exactly as before. A test should check that a non-problem error response from a URL with credentials names the request with "***" in place of the password, and that a URL without credentials comes out unchanged.